The check that explains who besides this user may write a file works, but the helper that decides whether a group counts as the user's own private group is hard to follow. It returns an optional string that means three things: empty for "a group of others", a sentence fragment for "maybe shared", and nothing for "own private group". Both callers then build the "members of the group … may write" sentence themselves, and the account-list reader takes a bare true/false argument. I want this clearer and easier to extend, with every message and decision exactly as it is today.

Right now `notOwnGroup` returns `std::optional<std::string>` with three meanings. An empty string means the group lets others write. A string starting ": it is this user's primary group, but…" means the user's primary group that the account list cannot rule out for another account. `std::nullopt` means the user's own private group. In `writersBesidesUs` each caller checks the optional, writes "members of the group " + `groupName(...)`, puts in its own middle text (nothing for the owning group, ", named in its access ACL," for a named ACL group), adds " may write", and appends the returned string. So the caller has to know the empty-versus-fragment trick, and the sentence is built in two places that could drift apart. `accounts(held, bool whole)` has a similar problem: `accounts(held, false)` doesn't say what false means.

I'll split the decision from the wording. A small `GroupSharing` result with a kind (OwnPrivate, Shared, MaybeShared) and a `why` string holding `list.incomplete` says outright what was decided. I'll make Shared the default so every early exit can `return {}`, matching the places that now return an empty string. A separate `groupWriters(gid, named)` then builds the whole sentence once. It returns nullopt for OwnPrivate and adds the ": it is this user's primary group…" clause only for MaybeShared. Both callers become a single call, and the ACL caller passes ", named in its access ACL," as `named`. I also thought about keeping `notOwnGroup` and only documenting its return better, but that leaves the empty-string-as-signal trick in place and the duplicated sentence too.

For `accounts` I'll replace the bool with an enum `Need` (UserAccount, WholeList). The early return becomes `need == Need::UserAccount || list->read`, which keeps the old `!whole || list->read` behaviour. Any other call to `accounts` with true or false still needs a look so it moves to the enum. The compiler should flag them, since a bool no longer converts.

The decision paths must stay exactly as they are. If the gid differs from `list.userGroup`, the group is Shared. If `groupEntry` finds nothing, it is Shared. If the group file lists any member while `userName` is empty, or lists a member other than the user, it is Shared. If another account has the group as its primary group (`othersHaveUserGroup`), it is Shared. Only after those checks does a non-empty `incomplete` give MaybeShared, and otherwise the group is OwnPrivate. The lock handling also stays the same: the first `held` is released in its own scope before `groupEntry` runs, and a fresh lock is taken for the whole-list read. I won't move `groupEntry` under the lock.

The wording has to come out byte-for-byte the same. Before, the text was "members of the group G may write" followed by either nothing or ": it is this user's primary group, but whether another account has it as its primary group cannot be told, as the account list " plus the reason. With `named` placed between the group name and " may write", both callers produce the same strings as before. I'll compare the new literal against the old one carefully, since it is split across lines.

Tests should pin down each outcome through `writersBesidesUs`. A group-writable file whose group belongs to others should give the plain "members of the group … may write". The user's own private group should give no writer from that entry. A primary group with an incomplete account list should give the sentence with the ": it is this user's primary group…" clause. A named ACL group should keep ", named in its access ACL," in the same position. A case where the group file lists a member other than the user should still count as shared.